The threading and sync code, plus the tests and benchmark around it, does not follow the project's formatting rules. One-line function bodies and single-line loop bodies are packed onto one line. Comment alignment drifts, long calls and signatures overrun the column limit, and access specifiers are not indented. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is a formatting pass only. In the sync file, IsGuiThread and EnableSynchronizeFromEventLoop put their bodies on the declaration line, which the formatter's short-function setting does not allow. The trailing comment after arrived sits one column off from the one after finished, so I'm lining them up. The QMetaObject::invokeMethod call inside Thread::Synchronize needs breaking so app, the lambda and Qt::QueuedConnection go on their own continuation line. None of this touches the queue logic, SpinUntil, or the wait on finished. The other files get the same rules. Single-statement while and for bodies, such as the CheckSynchronize polling loops and the TDoLater::Queue loops, move to their own line. The protected specifier gets its two-space indent. KeepColours is expanded, and RunWalk's parameter list is rewrapped.

I'm letting the formatter output stand rather than hand-tuning, because matching the tool's output is the point. If I hand-edit, the next formatter run just undoes it. Other files probably need the same pass; I'll run the formatter across the tree and check that it is idempotent. No new test is needed: the existing DoLater, walker and benchmark suites should build and pass exactly as before, which confirms nothing semantic moved.